At a fractional device pixel ratio, the picture in the ADL tool's canvas does not line up with the device pixels the canvas actually covers. One case is a ratio of 1.5 with the canvas sitting below a menu bar 19 units high, so it starts partway through a device pixel. The picture can end up resampled a second time or shifted by a pixel, and the dark ground can leave or overdraw a sliver.

The picture should be copied one picture pixel per device pixel onto exactly the pixels the canvas covers, with the ground filling the covered pixels below it. Every pixel should be written once per repaint, because the canvas repaints on every mouse move.

Right now `viewPicture` sizes its scaled copy as `RoundInt(W * ratio)` wide. Its height is the smaller of the rounded `shownH * ratio` and `H * ratio`. It hands back the shown picture itself only when `ratio == 1.0` and the widths match. `drawView` then asks `copyPictureToDevice` to place that copy over a unit rectangle of `view.width() / ratio`, and that call only succeeds when the mapped size rounds back to the picture's size. `rowsUnderView` works out in units how many whole rows the view covers, so the ground is filled below that. All of this assumes the canvas starts on a device pixel boundary and spans `W * ratio` pixels.

That assumption is wrong. The toolkit clips a widget's paint to its rectangle with each edge rounded to the nearest device pixel. A canvas at 19 units under a 1.5 ratio starts at 28.5, which rounds to row 29. The covered pixel count can therefore differ from `W * ratio` rounded. When that happens the copy is a pixel off, or the painter resamples it, or the ground leaves or overlaps a row. The renderer that feeds the tool is being changed to render the canvas's shown pixels. Its picture's width will then equal the covered width, but at ratio 1.5 the current identity test would still scale it.

My plan is to stop thinking in units and work on the covered rectangle from `pixelkernels::paintedPixels`. `viewPicture` will take only that pixel size. It returns the shown picture as-is when its width equals `pixels.width()`, whatever the ratio. Otherwise it scales the picture to that width, with the height in proportion and cut at `pixels.height()`. The cache key becomes the source's cache key plus that size, replacing canvas size plus ratio.

I considered keeping `copyPictureToDevice` and `rowsUnderView` and patching their rounding. That would still mean reconstructing device positions from units. Instead, `drawViewOnPixels` writes the view at `pixels.topLeft()` through `copyPictureToDevicePixels`, bounded by `pixels`. It then fills the ground straight into the raster image over the covered rows below the view, intersected with the device clip. Each pixel is written once. It returns false, having drawn nothing, when there is no raster target or the copy is refused.

When it returns false, or when there is no view, `draw` falls back. It fills the whole canvas with the ground and lets the painter draw the shown picture scaled to `W` by `round(height * scale)`, as before. When nothing is sampled, this is just the ground.

A few edge cases need handling. An empty `pixels` or a null `shown` returns null, which leads to the fallback. A picture so tall that its scaled height exceeds an int stays a double, and its height is clamped to `pixels.height()`. A view taller than the covered area gives a ground height of `max(0, …)`. The ground's colour must stay `rgb(10,10,10)`. The header comments and members change with this: `scaledViewPixels_` replaces the canvas and ratio fields. `renderCurrentPatternForTool` should probably also check emptiness through the canvas's shown pixels so the two paths agree; that still needs a look.

The tests should pin down the following:
- At ratio 1.5, with the canvas offset by a fractional amount, the picture's pixels land exactly on the covered rectangle.
- `pictureCopies` increases, showing the copy path was taken.
- A picture as wide as the covered pixels is not rescaled.
- The rows below it within the covered rectangle hold the ground colour, and nothing outside the rectangle is touched.
- A non-raster device still shows the ground and the scaled picture through the fallback.